We want a File > Guided Set-Up... command that asks for a layout's buttons one at a time and teaches each into a free slot. It has to be enabled whenever the table has a free slot, even before any table has been started. The whole session must undo as one step. While it runs, a wrongly taught button has to be taken back to the previous step, with the statistics restored too. Cancelling the session must leave the model exactly as before, including the enabled state of every command.

Today, RemoteModel keeps three loose flags beside its tables: started_, hadCodes_ and inFile_. These drive commands(). EditGroup can only cancel as a whole, by restoring the snapshot from before the group. A guided set-up needs two more things. First, it needs a step inside the group to return to, so a wrong button can be undone without losing earlier steps. Second, cancel has to restore those flags as well, not just the tables. The add path sets started and hadCodes, so after a cancel the command states would otherwise stay changed. The restore path only ever sets hadCodes and never clears it, so restoring a snapshot alone is not enough.

So I am bundling the three flags into a TableState struct. That makes it one value to save and put back: the assignment operator, ResetTables, startNew and open each become a single assignment. The group stores a TableState from before it began. A Mark holds the snapshot plus the TableState at that moment, and rollBackTo restores both. CommandStates gets a guidedSetUp flag that is true when the last slot is free. Capture becomes started and that flag together. rename now marks the table started, because the set-up names the table it starts.

Existing command-state tests need the new field. The default model now reports guidedSetUp true, and a full table reports it false. A test should roll back to a mark after adding a code with a wide leader and check that the tables, statistics included, equal what they were at the mark. Another should cancel a group on a fresh model and check that it is back to an unstarted state, commands included.